A client's SetPosition must name the track currently playing, and the player checks this by rebuilding the whole Metadata map just to read the track id back out of it. That is wasteful, because it touches the file path, URL, title and length. It is also brittle, because the check depends on the map's key and variant type. The check should match exactly the id the player announces, including a new id each time a file starts again.

Today `Mpris::metadata()` builds the `mpris:trackid` object path inline from `m_control.now->starts()`. `setPosition` calls `metadata()`, looks up that key and converts the variant back to a `QDBusObjectPath` to compare it with the caller's path. So every SetPosition that gets past `canPause()` builds a file info, a URL, a shown name and a length only to compare one path. If the key or the stored type ever drifted, the comparison would quietly turn into a default path. I want one small private `trackId()` that both places use, so what is announced and what is accepted cannot diverge. Its header comment states that every start, even of the same file, is a new track.

One edge needs care. `metadata()` returns an empty map when the path is empty, but `trackId()` dereferences `m_control.now` directly. In `setPosition` the `canPause()` check short-circuits first, and that probably implies something is playing. I still need to confirm that `canPause()` is false whenever `now` could be null. A test should cover three cases: SetPosition with the id from Metadata seeks, a stale id from an earlier start is ignored, and restarting the same file yields a different id.